The tray icon command's argument numbers are hand-typed as 1 to 4 in the tray icon code, with no tie to the command's shared argument description. If that description changes, the tray code quietly reads the wrong arguments. The tray arguments should follow the shared description by name.

Today the tray icon code defines an enum, TrayArg, that numbers show, tooltip, layer and menu as 1 to 4. Those numbers only hold while the command's slot layout stays in that order, and nothing checks them. The window commands and the array command are moving to look up each argument position from a shared slot catalogue by command slot and argument name. The tray icon should follow the same pattern, so the catalogue is the one source of truth. With a constexpr lookup, a misspelled or missing name can probably fail at compile time instead of turning into a wrong index.

I keep the existing identifier names, argShow, argToolTip, argLayer and argMenu, so the code that uses them does not change. They map to the catalogue names "show", "tip", "icon" and "menu", and the file needs the catalogue header included. The slotTrayIcon constant now comes from that header instead of the handler file's local constants. Before relying on the swap, I still need to check that the catalogue's entries for slotTrayIcon resolve to 1 to 4. A test should confirm that each tray argument still reaches the same behaviour as before.